In RLC meter mode at the low test frequency (bin 11 of 16384 points, 29.53 Hz), the aux generator plays a whole-hertz tone of 29 Hz. Capacitance and inductance, though, are computed at the bin frequency. They come out slightly wrong, and the displayed test frequency doesn't match the tone actually played. Readings should use the played frequency.

Right now `rlcReadout` takes the `RlcReading` from `analysis::ReactiveReading(ri, b, ...)`. That reading carries the bin's own frequency. The meter's C and L figures and the "@… Hz" text are then derived from it. When the meter is active, though, the stimulus is the aux generator, and it plays whole hertz. For bin 11 of 16384 that is 29 Hz rather than 29.53 Hz. The reactance is measured at the played tone, so converting it at the bin frequency gives roughly a 2% error.

The smallest fix is to make the reading mutable and, when `rlcActive_` is set and `st.AuxFrequency > 0`, overwrite `r.frequency` with it. I keep the bin frequency otherwise, because outside meter mode no aux tone applies. I'd rather not change `ReactiveReading` itself, since it doesn't know what the generator is doing. A test should run 10 µF, 100 µF and 1 H parts at the 16384-point default and check that genfreq2 and AuxFrequency are 29. It should check the main reading is within 0.5% of the part value and that Edit15 shows "@29 Hz.".